The value mapping of the chart reads its geometry from the mutable per-object and workspace state. Row tops come from each THistObj's RowTop, and the time span comes from the Workspace's ViewStart, ViewEnd and TimeAxisLeft. A repaint therefore has to write its layout into the model objects before anything can be mapped, and drawing code cannot map against a layout it holds without changing shared state. I want time-to-x and value-to-y mapping to work from a given layout: a paint's own time area and a row's top passed in explicitly. The existing mapping from the workspace's last layout should keep working.

Today TimeToX takes a Workspace and a box width. It maps ViewStart to TimeAxisLeft and ViewEnd to the box width, rounds half to even, never returns anything left of TimeAxisLeft, caps at kFarX, and returns TimeAxisLeft for an empty span or a NaN time. RowScale is built from a THistObj alone and uses r.RowTop as its top. ValueToY wraps RowScale. This ties the row mapping to RowTop, which the old Layout walk overwrote on each object along with LastValue and LastTime. The surrounding work moves those into a separate ChartLayout that holds the view span, TimeAxisLeft, Box, and per-row RowPlace with Top, plus running state kept inside ValuePainter. The mapping has to follow that move.

I'll move the TimeToX arithmetic into an overload that takes viewStart, viewEnd, left and boxWidth as plain values. Both callers use it. The Workspace overload passes the working state's ViewStart, ViewEnd and TimeAxisLeft. A new ChartLayout overload passes the layout's own fields and l.Box.Width. Keeping a single core means the rounding, the left clamp, the kFarX cap and the NaN guard cannot drift between the two. I keep the `!(x >= l)` form so a NaN time still lands on `left`, and `!(span > 0)` so a reversed or NaN span does too. Keeping only a layout version would break callers that still map from the workspace state, so both stay.

RowScale now takes the row's top as an argument and no longer reads RowTop. The object still supplies the height (through RowHeight) and the value range. Bottom becomes top + RowHeight(r), and the empty-range case stays 0 for every value. Because the constructor now needs two arguments, `explicit` is no longer needed. ValueToY reads RowTop, so I'll drop it. Every caller of ValueToY and of the one-argument RowScale probably needs to take the top from the layout's RowPlace or from the painter's Top instead, so I still need to search the project for them. The header needs chart/ChartLayout.h for the new overload.

Tests should pin several things. The ChartLayout and Workspace overloads must give identical results for identical inputs. Exact half-pixel positions must round to even. A time before viewStart and a NaN time must both return `left`. A zero or negative span must return `left`. Times far to the right must cap at kFarX. For RowScale with an explicit top, values beyond the range must clamp into [top, top + height], truncation must go toward zero, an empty range must give 0, and changing the top passed in must shift y by exactly that difference.